Looking up a file name in a folder, with the case of the name ignored when no exact match exists, is slow for large folders. Today every look-up walks the whole list of names and compares each one character by character. When many names are resolved against the same big folder, the cost grows with the folder size on every call. Look-ups should cost about the same whatever the folder holds. The answers must not change: an exact match still wins, and otherwise the first entry that matches ignoring case.

FindName loops over index.names. It returns the first entry equal to the name, and it remembers the first entry that matches under SameNoCase, which lowers ASCII letters only through Lower. If no exact match turns up, it returns that remembered entry, or nullptr. Each call is linear in the folder size, and FolderIndex is read once per modification time, so the linear cost is repeated on every look-up.

I want two hash maps in FolderIndex, both built in ReadFolder right after the directory is read. The map exact goes from each name to its index. The map folded goes from each lower-cased name to an index. A look-up then becomes one probe in exact and, on a miss, one probe in folded with the query folded the same way. SameNoCase becomes Folded, which returns a lower-cased copy using the same Lower, so the meaning of "same ignoring case" stays exactly as it is.

Ordering matters. The old loop picks the first case-insensitive match in readdir order. Because emplace keeps the first key it sees and the maps are filled in order over names, folded keeps the earliest entry. The maps hold indices, not pointers, so growth of the names vector cannot leave them dangling. Both maps must be cleared along with names when the folder is re-read. A test should cover a folder holding "ABC" and "abc": an exact query returns its own entry, and a query for "Abc" returns whichever entry readdir produced first. It should also cover a name with no match returning nullptr, and a re-read after the folder changes.